When taking a backup, a device can send a configuration archive larger than any that a restore would ever accept. Today such an entry is still stored and reported as "OK", so the backup looks complete but cannot be restored. Such entries should be refused instead. The refusal should be explained to the user, recorded as a failed step, and counted among the entries not stored, with a nonzero result.

In action_get_backup, each configuration is fetched into download, the identity is recorded, and a nonzero fetched leads to a failed record_step, the name pushed onto count.not_stored, result set to 1 and a continue. Anything that fetches cleanly goes on to be stored, whatever its size. A restore probably caps what it takes back, so an oversized archive gets saved, gets reported as fine, and can never go back to the device. The fix belongs right after the fetch check. I will compare mem_buffer_held(download) against a shared limit, which I expect to be BACKUP_ENTRY_MAX from base/limits.h. Using the same constant the restore side uses, instead of a number local to this file, keeps the two from drifting apart. The restore path still needs a look to confirm it really uses that cap.

On failure I will follow the existing pattern exactly: a diag naming the entry and both sizes, a failed record_step with a short reason, the name added to not_stored, result set to 1, then continue. The check is strictly greater than, so an archive exactly at the limit is still stored. I measure the bytes held, not download.size, because what is held is what would be written. The record_step call still passes download.size, as the fetch-failure call does. A test should cover one entry at the limit, which is stored, and one a byte over, which is left out, with result 1 and the name in not_stored.